Drawing scenes made of many small triangles is slower than it should be. For such triangles the per-triangle work costs more than the pixels: checking the corners, finding their least and greatest values, and rounding and clamping the results. These helpers branch on every comparison, and the filler code calls across function boundaries for every triangle and row. I want the small-triangle path faster on GCC and Clang, and on SSE2 and non-SSE2 builds. Every pixel must come out exactly as it does now, including for NaN and out-of-range inputs.

The helpers in this header run once or more per triangle. Today roundClamped holds x to lo..hi with two ternary comparisons and only then converts, using SSE2 or the 1.5·2^52 trick. clampUnit nests two ternaries. cornersWithinBand loops over the three screen corners and returns false at the first corner outside the guard band or with an unusable depth. Elsewhere the set-up code finds corner minima and maxima with std::min and std::max over initializer lists. The compiler often turns all of this into conditional jumps, and on triangles of a few pixels those jumps and the calls between set-up, row walk and span are what we pay for.

On SSE2 I will do the holding in roundClamped with _mm_max_sd and then _mm_min_sd. The operand order matters for NaN: maxsd returns its second operand when either is NaN, so putting x first and lo second keeps "NaN gives lo". The min against hi then never sees a NaN. The conversion still uses the current nearest-even mode, so rounding is unchanged. The comparison-based holding moves into the non-SSE2 branch only. There the shift trick keeps its stated exactness for |x| < 2^51, and the clamp to int32 bounds keeps it well inside that.

For the three-value extremes I will add small lowest and highest templates that compare values with ternaries, so they compile to min/max instructions rather than the loop std::min uses over initializer_list. The textured and shaded set-ups then use these for w, 1/z, texture coordinates and channel levels. Equal values may now return the other of the two, which only matters for signed zeros; I take that as harmless. NaN corners should already be rejected by cornersWithinBand before these run, though that is worth confirming. clampUnit becomes a max-then-min on values. NaN still yields 0, because s > 0.0 is false and 0.0 < 1.0 then keeps it.

cornersWithinBand will accumulate a single bool with & and | across all corners instead of returning early. Because every comparison with NaN is false, a NaN coordinate, or a NaN depth when readsDepth is true, still rejects the triangle. The depth test is written inline as z within kNearestDepth..kFarthestDepth, gated by !readsDepth. I need to check that this matches exactly what usableDepth tests, or the accepted set changes. The usableTarget test stays an early return, since it guards the width and height reads.

To remove the call overhead I will define VARDEL_INLINE_CALLS as [[gnu::flatten]] on GCC and Clang, and as nothing elsewhere. It then has to be put on the filler entry points in the span and set-up code; those sites still need doing. I should also check that every file using roundClamped gets the SSE2 intrinsics through this header. The textured file may no longer need its own include of the SSE2 header.

Tests should pin down exact behaviour rather than speed. roundClamped and roundClamped64 on halves (2.5 to 2, 3.5 to 4), on values past lo and hi, and on NaN giving lo, under both SSE2 and fallback builds. clampUnit on NaN, negative values and values above one. lowest and highest on all orderings. cornersWithinBand on a corner just outside the band, on NaN x, y and z, and on out-of-range depth with readsDepth true and false. A rendered reference scene should stay pixel-identical.